The page preview and the paper size text each switch the measure between inches and millimetres in their own way. The size text's switch never adds the setting when it is missing. Both places should behave the same: take the system's measure when none is stored, swap 1 and 2, and create the key when it is absent.

Today SwitchUnit in GPreviewBinding carries its own copy of the toggle. It reads kUnitKey, a local alias for vel::key::kPaperMeasure. A 0 is resolved through MeasureInInches(0), and the flipped value is added when SetValue answers 0. GPaperSizeWrapper::ToggleMeasure does the same read and flip, but it only calls SetValue. When the settings lack key 285, its click does nothing. GPaperSizeBinding::SetUnit holds a third copy of the set-or-add step. Three copies have already drifted apart.

I'll put one StoreMeasure (set, else add) and one ToggleMeasure in vel::pages, declared next to kPaperMeasure. SwitchUnit then just calls ToggleMeasure, and kUnitKey goes away. I'm choosing shared functions over having the preview call into the paper size wrapper, because the preview has no paper size wrapper, only settings. ToggleMeasure answers the measure in force, so if the write is refused it returns the old value. The preview can ignore that. A table test should cover stored 1 and 2, stored 0 with each system measure, and no key with each system measure, checking the value afterwards and that the key is created.